Running `login` or `enroll` while an agent is already running on the same data directory kills that agent's inference servers. The start-up work of the built-in engine takes them for strays and reaps them. Login and enrollment should leave a live agent's servers alone and still do that cleanup when no agent is running.

Today the `login`/`enroll` branch calls `runtime::NewManager(0, cfg)` unconditionally, the same way `run` does, so that the built-in engine's start-up work happens here too. That start-up work reaps inference servers it considers strays. When an agent is alive on `cfg.DataDir`, those servers belong to it, and enrolling from a second shell tears them down. The manager is only built for its side effects here. Nothing later in the branch uses it, so I can skip it entirely when another process owns the directory.

The instance lock already tells me whether a directory is free. I'll try `InstanceLock::acquire(cfg.DataDir)` and only build the manager while I hold it. If the lock isn't available, I skip the start-up work and go on to enrollment. I won't fail the command, because logging in alongside a running agent is legitimate. A failure to create the manager still returns `fail` as before.

I should probably check that the lock releases when it goes out of scope, so a later `run` isn't blocked. A test should pin two cases: with the lock held elsewhere, enrollment proceeds and reaps nothing; with the directory free, strays are still reaped.